The clock's five windows (the main form, about box, sound file info box, settings dialog and directory chooser) are built and wired together by hand in three places: the program's main, the window tests and the bench helper. Each copy repeats the same construction order and the Attach_Dialogs call, so they can drift apart. The window set should be built in one shared place that all three use.

Today TMain_Window_Test::Create_Windows resets five unique_ptrs and then makes TMainForm1 from the services. It makes TAboutBox with the version, clock and random, and the info box, settings dialog (on form->Live_Settings()) and directory dialog all parented to the form. Last it calls Attach_Dialogs. main and Create_Clock_Windows in the bench do the same sequence. I'll move that sequence into a TClock_Windows type that takes the services and owns the five windows as members. Each caller then holds one object. I keep the fixture's form, about_box, info_box, settings_dialog and directory_dialog as raw non-owning pointers into it, so test bodies keep reading form->... unchanged. The only body changes are dropping .get() in the comparisons and in qWaitForWindowActive.

Order matters. The member order in TClock_Windows has to build the form before the dialogs parented to it. Destruction goes in reverse, so the dialogs go before the form and nothing is deleted twice. Create_Windows now resets just windows before rebuilding. The tests that check modal identity against settings_dialog and about_box should still pass.